When the data repair download or unpack goes wrong, the messages are inconsistent with the rest of the program's failure wording. If the downloaded package cannot be written beside the program, whether because the disk is full or because the folder refuses writes, the user gets a generic network message. If the package turns out not to be a usable zip, or holds no usable bank, the user gets a terse line that names no file and does not say the bank was left alone. These failures should be told in the same full-sentence style used elsewhere. The message should name the folder or package file involved and say that the bank did not change.

Today receiveNetworkError handles every failure the same way. It passes a "download failed" or "fetching information failed" prefix to m_net->userMessage, so a package that could not be written to disk comes out as a network message. In receiveDownFileFinish, an unzip failure of unknown cause falls back to "数据包解压失败:%1." filled with SafeUnzip::describe, and a failed probeBankFile returns "数据包中没有可用的题库.". None of these use FailureWords. The unpack step already uses it when the folder cause is known, and the disk-full unzip case in the tests already reads in that style.

When we are waiting for the package and m_net->fileNotWritten() is true, I will build a FileFailure for m_net->fileFolder(). If diskWasFull() is set, the cause is DiskFull. Otherwise I ask FailureCauses::ofFolderWrite for the cause and fall back to Unknown when it cannot tell. The message comes from FailureWords::text with Step::RepairDownload. Ordinary network errors and information-request errors keep the userMessage path, so HTTP status and web-page messages stay unchanged. For a bad zip (not a zip, damaged, or with a hostile entry) and for a package whose bank does not probe, the cause is Damaged and the path is the absolute path of the package file. The first uses Step::RepairUnpack and the second Step::RepairPackage, because the bank problem is in the package, not the unpacking. I drop SafeUnzip::describe from the user text. It still needs a check whether it should go to the log instead.

The tests need new expected strings for "not a zip", "hostile entry" and "corrupt package bank". Each should name %1/DataRecovery/installnew_ZY1.zip, with %1 replaced by the absolute program folder in the test body. The disk-full download row should expect the new RepairDownload wording. The web-page and HTTP status rows should stay exactly as they are.